Fuzz targets can't exercise the zip handling properly. Today the zip library is always looked up at runtime from a separately loaded module, so in fuzz builds that code sits outside the instrumented binary and its coverage goes unseen. Fuzz builds should use zip code built into the target, while normal builds keep loading it as a module.

Right now the anonymous-namespace helper `library()` asks the module system for the accessor: it calls `modules::resolveAs<ZipLibraryAccessor>` with `kZipModule` and `kZipLibraryAccessor` and returns `get()`, or nullptr if the symbol can't be resolved. For a fuzzer that means the zip implementation is a dynamically resolved module. It isn't compiled with the target's instrumentation, so the fuzzer gets no coverage feedback from it. In a static fuzz binary it may not even be loadable.

The way I'd do it is a compile-time switch, `ORIVOX_ZIP_LINKED_IN`. When it is set, `library()` calls an `extern "C"` function `orivox_zip_library()` returning `interchange::ZipLibrary*`, and the function is declared at file scope before the namespace. I'm using C linkage so the symbol name matches whatever the zip code exports for module resolution. That probably still needs checking against the zip sources. I'm choosing this over faking module resolution because it keeps the normal build path untouched. The build side still has to define the macro and link the zip sources into the fuzz targets only. A fuzz build should assert that `library()` returns non-null, and the normal build should still return nullptr when the module is absent.